When a box steps aside for a new order's popup and is closed unanswered, answers waiting on that box stay stuck until its run finally returns. That run only returns after every loop inside it, the popup's included, has finished. Those waiting answers should be taken as soon as the box is closed, unless another box is open over them.

Today, of the pending-exchange header's functions, only BoxAnswered tells it a box has ended. Its implementation posts the waiting answers, and it is called from BoxRun's destructor when a box's run ends. A box that is closed to make room for a new order's popup still counts as open until its run unwinds. Because the popup's loop runs inside the box's own loop, that is late, and answers meant for the screen keep waiting for a box nobody is answering. I'm adding a second entry point, BoxClosedUnanswered, for this case. It posts the waiting answers in the window's next turn, and only if any are waiting. Unlike BoxAnswered, it resumes nothing through an answer, so no exchange gets told about anything before those waiting answers are taken.

The prompter side also has to change. A new CloseBoxUnanswered drops the box from OpenBoxes, so BoxOpenBeyond stops counting it, rejects it if it is a QDialog, and calls this function. Since the box has already released its waiters, BoxRun's destructor must skip BoxAnswered for a box it no longer finds in OpenBoxes, or the same answers would be posted twice.

A test should check three things: waiting answers are taken while the popup's nested loop is still running; they still wait while some other box is open; and the box's eventual return posts nothing more.